In layer mode the effect panel is split in fixed halves. The layer list takes the top half, and the adjustment pages take the bottom half, with a small gap between them. The user cannot move that boundary, and nothing is remembered between sessions. The layer list should share the panel with the pages through a draggable divider. The split should keep its proportions when the panel or window resizes, and it should remember the user's chosen sizes, because one fixed split doesn't suit every stack or screen.

Today buildUI gives the layer panel the relative bounds "0, 0, parent.width, parent.height/2 - 4". placeAdjustmentPages then pins the adjustment pages' tab controller to "0, parent.height/2 + 4, …". Both are hard-coded halves, so nothing the user does can change them. The tab controller is also created only when a layer's pages first appear, so there is no lower pane to split at build time.

My plan is a separate splitter object, which the header will declare as a GenericAppLayerSplitter member exposed through getLayerSplitter. In buildUI I create the tab controller up front with effectPanelRows.createTabController so both panes exist. I then build the splitter over the effect panel, the layer panel and that area, passing getUserSettings so it can restore and store sizes, and I lay it out once. I could keep adjusting the relative-bounds strings, but they cannot follow a dragged bar. So placeAdjustmentPages defers to splitter.layout whenever the splitter is built, and keeps the old halves only as a fallback before that.

The splitter has to follow size changes. I override resized to re-lay out in layer mode, passing the settings. I also listen to the effect panel and re-lay out when a component with ID "effectControlComponent" is resized. The listener must be removed in the destructor before the panel is torn down. The existing host test expected half minus 4. It should now expect about a quarter of the effect panel's height, the splitter's default share, within a pixel.